The fund standing report says a fund "passes" a 4433 period even when it has no figure for that period. For example, when no fund in the category has a six-month rate, the report marks this fund as kept. A fund without a figure should never count as passing a period, because it has no rate to beat the cut-off with. Separately, the standing report keeps its own copy of the 4433 category names. It should show the same names the rest of the rule uses, from one place, so they cannot drift apart.

In categoryStanding, each period's passesRule is decided from the raw stored column, fund->value(0, 2 + p). A NULL is excluded, but any non-null stored value is compared as a double against ranked.at(*portion - 1). The ranked list places funds without a figure at NoFigure (-100). So when the cut-off lands on such a fund, anything stored counts as strictly above it, even a stored 0. That is how the "nobody has a figure" case ends up reported as passing. The comment spells this out as intended behaviour, but the report should not credit a fund with passing on no figure.

I would rather decide from period.fundRate, the fund's own rate as the report already interprets it. If it is empty, the period does not pass; otherwise it passes only when it is strictly above the cut-off. This keeps the comparison on the same footing as the ranking instead of re-reading the column. I still need to check how fundRate is filled, probably empty exactly when the figure is missing. The comment here and the passesRule comment on PeriodStanding both need rewording to "has a figure strictly above the cut-off".

The category name lookup should go through Rule4433, next to categoryClause, rather than the local CategoryNames array indexed by the category enum. The test should pin down that the "nobody has a figure" row now expects passesRule false while inRule stays true. The other rows, "alone with a figure" and "on the cut-off", should keep their results.